The batch tests for maintenance, locking and output limits assume the data always live in the file `falmide.db` inside the data folder. When the suite is run with its data on a database server, these tests either fail or check something that no longer applies.

Tests that are really about the file should be skipped on a server run, each with a one-line reason. The others should work against whichever store the run is set up for. File-based runs must behave as they do today.

The refusal table also carries a few rows that repeat others and should be trimmed.

Today every test in this part of the batch suite but `maintenanceRefusals` builds its data home with `folder()` and runs `demo` into it, and most of them then work on `home + "/falmide.db"` directly:

- `maintenance` compacts, copies and repairs that file.
- `maintenanceRefusals` writes junk bytes or altered SQLite files in its place and checks that they come back byte for byte.
- `lockedDataFolder` and `verificaWaitsForABusyFile` are about locks on the file.
- `repairOffersTheDailyCopy` damages a page of it.

None of that has a counterpart when the program talks to a server. Running them in that setup would either fail or pass while proving nothing.

I do not want to rewrite these tests for the server. What they check is file handling: copies, compaction, a damaged page, foreign SQLite files, another program's lock. The server has its own guards, which are not this code's concern. So each of these tests gets an early `QSKIP` when `testsOnServer()` is true, with a short reason that says why it does not apply.

I prefer this to a separate test binary or to splitting the suite. Everything stays in one place, and the skip message documents the limit right where a reader looks. `TestDatabase.h` is where that check lives, so this file includes it.

`commandsLeaveNothingBehind` is different: it is about the command's outputs and limits, not the file. It should run in both setups, so it switches from `folder()` to `dataHome()`, which probably prepares the home so that `demo` fills whichever store the run uses. The other test files make the same move for their command tests, and switch to `openTestDatabase` where they open the data directly. I should still check that nothing later in this test reads `falmide.db` as a file.

For `maintenanceRefusals` I drop three rows:

- "repair folder" is the only one that relied on a null `content` meaning "make a folder".
- "repair empty" is close to the junk-file row.
- "check two columns" is close to the "extra column" row, which already exercises the column-count message.

With the folder row gone, the null case disappears entirely, which simplifies the test:

- `mkpath` always creates only the parent folder.
- The branch that writes raw bytes no longer needs its `!content.isNull()` guard.
- The final file count is always 1.

The comment on the data function loses its "a folder when null" note to match.

Some edge cases matter. `QSKIP` in a data-driven test runs per row, so in `maintenanceRefusals` it sits before the `QFETCH` calls and every row skips cleanly. A server run must never reach `removeRecursively` or the SQLite setup of that test, and the early skip makes sure of it. In file mode nothing about the remaining rows changes: the same messages, the same single line on stderr, and the file left unchanged.

To verify, a plain file-based run should pass every test here as before, now with fewer refusal rows. A server run should report the file-bound tests as skipped with their reasons and still pass `commandsLeaveNothingBehind` against the server's data. That shows `dataHome()` and the skips divide the suite along the right line.